While the journal is still being read in, the home and insights pages already show their journal figures. Those figures are the ones an empty journal would give: no practice this week, a blank year portrait. A user with a long history briefly sees a misleading "nothing yet" state. The pages should show a quiet loading state where the figures go until the rows arrive. Parts that need no journal, such as the greeting and the buttons to start, should still appear from the first paint.

Today the base class of these live pages clears m_stale and calls refresh with m_store.sessions() as soon as it is visible and stale. It does not check whether the store has finished loading, so an unloaded journal is treated as an empty one. The fix has to live in the base so that every page gets it. When the store is not loaded, refreshIfStale leaves the page stale, calls a new hook refreshWhileLoading with only the clock, and still arms the boundary timer. The store's change signal once the rows are in then marks the page stale again and brings the real refresh. HomeView uses that hook to keep its greeting current while loading.

I considered letting each page check isLoaded inside refresh. That would repeat the same show/hide logic in every page. Instead each page marks the widgets that hold figures with markJournalDependent, after adding them to the column. The base creates one AppLoadingState the first time and inserts it at the index of the first marked widget, clamped to zero if indexOf fails. Later marks reuse it, and if the store is not yet loaded they hide the widget straight away. A page that marks nothing never builds a loading widget, so showLoading returns early.

Tests should cover several points. While unloaded, the marked widgets are hidden and showsLoading is true. The greeting is already set. Refresh is not called until the store reports it is loaded, and after that the figures appear and the loading state hides.